The check run after a job only catches two faults: no decodable picture where one is expected, and output that falls well short of the asked length. It lets through files that run far past the asked length, and files whose sound and picture differ in length. A stream-copy join of parts whose sound has different sample rates is one example: the sound drifts out of step with the picture. Such jobs should fail with a clear message naming both lengths, and suggest a conversion when a stream copy caused the fault. Files whose sources already show the mismatch should still be saved.

Today the check decodes the first pictures of the output to confirm a picture exists, and compares the output's length with the expected seconds to catch a short result. ExpectationOf marks videoCopied only when a video codec option says "copy", and records the caller's length or the inputs' length. A stream copy of a headless MPEG-TS ends the task with a failure that the caller can turn into an offer to convert. Nothing looks at a result that is too long, or at sound and picture separately.

The failure I care about is concat with -c copy over two 10 s parts, one with sound at 44.1 kHz and one at 48 kHz. The picture comes out 20 s long but the sound measures about 21.8 s, so ffmpeg reports success on a file that plays out of step. A plain copy with a later start point is related: it begins on the keyframe before the asked start, so it is longer than asked. That is expected and must not count as a fault, so the expectation needs a lead allowance computed from the keyframe at or before the start point.

To judge either case I need separate sound and picture lengths. The container's overall duration is not enough. MP4/QuickTime keep each track's length in the header, so I read those. For the other containers I read the packets near the end. Matroska, AVI and TS seek by time. FLV has no index but stamps every packet, so I seek by bytes. SWF is read from the start. I do not use the library's own estimate for transport streams, because it counts only the first sound frame of a last packet that holds several. If a stream shows no packet in the tail window, I widen the window step by step, since that stream probably ended earlier. Reads are capped in bytes. An attached cover picture in an m4a must not count as picture.

The rules need slack. An output counts as much longer only when the excess is past a second and also past a quarter of the expected length, so 4.9 against 4.0 and 100 against 90 pass while 16.8 against 9.6 fails. Sound and picture count as apart only when their difference goes more than half a second beyond what the sources themselves show. A recording whose sound stopped 2 s early, copied as is, must still be saved. The expectation therefore carries the source paths: only the first input without "-join", every input with it. If any joined part has an unknown duration, the length bound is dropped.

Messages have to name both lengths. They should say whether a stream copy was to blame, in which case they suggest converting, or whether the source itself may be damaged. The encoder maps NoPicture, TooLong and Apart to UnfaithfulOutput, so the caller can offer a conversion. The headless.ts case now expects UnfaithfulOutput instead of NoPicture.

Tests should build known files with ffmpeg: the two parts, their copy join, films whose sound runs 4 s past the picture in MP4, MKV, AVI, FLV and TS, the early-stopping recording, and an m4a with a cover. They should pin the measured lengths per container, the boundary values of the two rules, each verdict together with its exact reason text, and the encoder's end-to-end behaviour. A copy join of mixed parts fails and leaves no file, while the same join converted is saved, and so are copies that start on an earlier keyframe.